The tail loop of Point::connectToAllBut appends each point in others that is not already held. It decides this with a data-dependent branch that mispredicts roughly half the time when about half the points are new. This makes it slow on hot paths. The loop should run faster while appending exactly the same points, in the same order.

After the earlier rule handling, the loop walks others from j. For each point it skips index skip, checks held.contains(p), and only when p is new calls appendConn(p) and inserts p into held. The only thing the membership test decides is whether the point is appended. In a run where about half the points are new, the branch on that answer is close to random and the processor mispredicts it constantly. I want to remove that branch without changing what is appended. I write each candidate unconditionally into a reusable buffer, scratch().gained, and advance the count by 0 or 1 based on contains. Once gathering is done I call appendConn on the first count entries. Putting held.insert right after each test keeps duplicates within others handled correctly: a repeat sees its earlier copy as held.

Instead of testing j != skip on every step, I split the range around skip. That split applies only when j <= skip < others.size(); otherwise one span from j covers everything. The buffer has to be resized to others.size() so the unconditional writes stay in bounds. This also assumes appendConn does not read held or the buffer in a way that the deferral changes, which still needs a look. Tests should check that the appended order and contents match the old behaviour in several cases: skip before j, skip inside the range, skip out of range, duplicates in others, and points already held.